The check that the real sound output stays quiet on bad cue files only tries a missing file and a folder. A file that exists under a cue's name but holds no sound, such as a stray text file or an empty file, is not covered. The output should refuse to open such files and then play nothing.

Today realOutputIsSilentOnBadFiles takes only a name. It builds the path inside an empty QTemporaryDir, expects QtSoundOutput::open to return false, and then calls play. So both cases are paths where nothing readable exists. The likelier real-world mistake is a file named like a cue, for example stop.wav, that is not audio or is empty. The existing rows never reach that case. I still need to check that open actually rejects these files rather than reporting success on a file it only managed to open.

I will add a QByteArray contents column and write it to the named path before opening. A null QByteArray means "create nothing", which keeps the missing-file and folder rows as they are. The empty-file row must use QByteArray(""), which is empty but not null, so the file really gets created with zero bytes. Opening the file for writing gets its own QVERIFY, so a setup failure shows up as a setup failure and not as a false pass. I also need the QFile include. Both new rows expect open to fail, and play afterwards must stay harmless.